The sub-record edit dialog reads and writes its records directly, choosing between insert and guarded update itself and then applying the transfer's effect on the employee. The other edit dialogs are moving to one shape, in which the record's own module owns how a record is loaded and saved. This dialog should follow that shape, so the load and save rules for sub-records, including transfers, live in one place and can be tested without the form.

Right now TfrmSubRecEdit::loadRecord calls loadRow on m_record->desc(). save builds the row and then branches. In add mode it calls insertRow and turns an invalid key into kSaveFailed. In edit mode it sets the key to currentId() and requires updateRowIfUnchanged against m_asRead to return Updated. After either branch, if m_record->transfer is set, it calls subrec::applyTransfer with F_NewDept, F_NewDuty and F_DAcode and fails if that fails. The same insert-or-update branching is repeated in the piece, time-rate and work-type dialogs, and those are getting a shared saveRow that decides by whether the row has a key. So I am adding subrec::loadRecord(record, id, row) and subrec::saveRecord(record, row, asRead, employeeId). saveRecord calls saveRow, returns -1 if that fails, and applies the transfer only when the save succeeded, which keeps today's order. The form keeps the parts that depend on the form: the employee copies and entry date on add, and setKey(currentId()) on edit.

One thing to check is that the new path returns -1 where the old path returned kSaveFailed. Callers probably only look for a failure, but kSaveFailed's value still needs a look. The declarations go in the subrec header. Tests should pin down three things: an unkeyed row is inserted and its new key returned; an edit over a changed stored row returns -1 and no transfer is applied; and a transfer record's failed applyTransfer yields -1.